When the shell answers a page's call, the operation's JSON result gets copied several times before it leaves: once out of the writer, again into the reply wrapper, and again into the reply body. For a large result, such as a manifest of thousands of mods, that is wasteful. The result should be written once, directly into the reply, with no copies.

Today `Marshal` builds a fresh `Writer`, encodes into it and returns `take()` as a new string. The bindings wrap that in an optional. The shell then concatenates the wrapper head, the result and a closing brace into yet another string and hands it to `Reply::json` by `string_view`, which probably copies it again. The root cause is that the JSON layer can only hand back a fresh string. I'll give `Writer` a constructor that takes an existing string and keeps writing after its contents. On top of that I'll add a `MarshalAppend(out, value, style)` that moves `out` into the writer, encodes, and moves the result back. Moving keeps any existing bytes in front and avoids a copy. An append-to-reference writer would also work, but moving the buffer in and out leaves `Writer` owning its storage as it does now.

`Marshal` then becomes a thin call to `MarshalAppend` on an empty string, so both paths share one route. On failure, `out` holds whatever was written up to the error. Callers have to cope with that: the shell resets `reply` on error, and `callInto` documents it. Above this layer, the bindings get `callInto`, which returns whether the operation produced a result, so the shell can write `null` itself. `Reply::json` also needs to take the string by value. The test should check that a head written first stays in front, and that what follows equals `Marshal`'s output, in both compact and indented style.